The fields of the profile model and its section tables use a mix of names. Some are CamelCase with legacy prefixes, such as `ProfileZ`, `IndexValue`, `NumSections` and `CAPIDone`. Others are already snake_case. This makes the model hard to read and search. Rename the data members to consistent snake_case that describes what each holds. Behaviour and JSON output must stay the same.

`ProfileModel`, `SectionTables` and `ResultFlags` carry names like `ProfileZ`, `TextI`, `IndexValue`, `First2000`, `Center2000`, `CAPISectionLengths` and `BoeingDone`. These sit next to members that are already snake_case, such as `prepared`, `levels` and `bump_input`. I am renaming the data members to snake_case that says what they hold: `profile`, `index_text`, `index_value`, `first_stretch`, `centre_stretch`, `profilograph_section_lengths` and `bump_done`. I leave `settings` members like `SampleSpacing` alone in this pass.

Every reader has to follow the new names, because nothing aliases the old ones. That covers `Session::PublishSectionRow`, `PublishStretches`, the CLI `IndexJson` and `PrintSummary`, and the spacing test fixture that reads `index_value` and `profile`. The JSON keys "first2000", "center2000" and "last2000" must stay as they are so consumers don't break. Only the C++ side changes. The comments that quote the old `SectionLength` name also need updating. The spacing-aware test already pins down the per-index values and the reference IRI. After the rename it should still compile and produce the same numbers, so no new test is needed.